The reverse rate laws come only from the least-squares fit. When that law misses the user's error tolerance there is nothing better to fall back on. Under a tolerance, a reaction's reverse should be a single law that holds it, or else a sum of a few laws written as duplicate reactions. If something fails along the way, the least-squares law should stay.

Right now computeReaction fills a ReactionResult with the least-squares reverseTexts, errorText and quality, and it stops there whatever the tolerance. I am adding a step that runs after it. If the tolerance is positive and the reaction is fitted, the step calls reverseWithin with the request, outcome, current quality, patterns, tolerance and largestTerms. A nullopt result leaves the reaction alone. A single-term result replaces reverseTexts, errorText and quality. Two or more terms go into the new optional sum field. I keep the single law in the existing fields instead of a one-term sum, so that writers and the window keep working unchanged for that case. The function is noexcept. A catch-all resets sum so the least-squares law stands, and any throw from reverseWithin comes before the single-law fields are assigned.

Other parts have to change as well. writeSumPair writes each member and marks the members DUPLICATE when there is more than one and the block is not already a duplicate. ReversalRun needs the tolerance and the reaction kinds, because a falloff reverse cannot be a sum. Tests should cover these cases: a zero or negative tolerance changes nothing; unfitted, irreversible or faulted reactions are skipped; a one-term result replaces the texts without setting sum; a multi-term result sets only sum; and a throwing provider leaves the original law.